The BM2 header test checks its 32-bit fields with a table of offsets and values that is hard to read. The entries are out of offset order: the field at offset 26 comes last, and the formatting aligns far to the right. There is also no note on why one value packs two fields. The table should read top to bottom in offset order and explain that packed entry, so the test is easy to audit against the header layout.

In MakeBm2LaysOutHeaderPaletteAndRowsTopFirst, the `fields` array holds nine (offset, value) pairs. The loop reads each one with U32 and compares it to the value, printing the offset if they differ. The entry for offset 26 sits at the end of the list, after 50. It packs two 16-bit fields into one 32-bit value, planes = 1 and bit count = 8, as `1 | (8 << 16)`. Nothing says so, and because it is out of order a reader checking offsets in sequence can miss it. The current formatting also indents each row under the opening braces.

I only want to reorder and reformat the table. The test's checks must not change. I move {26, ...} between 22 and 30 and put one entry on each line with a short indent. I add a comment that each pair is an (offset, value) of a 32-bit field and that planes and bit count share the word at 26. After the last entry I put a trailing comma and an empty `//` comment, probably so the formatter keeps one entry per line. The array size stays 9, so the set of assertions is the same and only the order of any failure messages changes.